When a Doom launch batch file or settings file is exported to a place that cannot take a file, the failure is not properly covered. Such places include an existing directory, a path through a regular file, a virtual system directory, or a name that is too long. Each case should give its own numbered error report, or the setup prompt when the folder is missing, and must leave nothing written.

Both export paths, makeBatchFile and exportSettings, write through the same dialog-driven flow, so they should fail the same way for an unwritable target. The test fixture already lets me script dialog answers via platform.dialogAnswers. It also has failedLaunch, bugReport and kSetup for checking the report text, so I can pin each failure to an error number. The numbers are 75 for a directory or an over-long name, 76 for a path through a file, and 70 for a spot under /proc/self. Error 76 is the odd one out: a folder that does not exist is reported by asking for the setup, not with a bug report, so the expected text branches on it. Whatever the export code does now for these cases still needs a look.

I'll feed the same path twice in dialogAnswers, since the flow probably asks twice. I'll keep SCOPED_TRACE short, because tooLongName would otherwise flood the output. Finally I'll check that doomDir still holds only "plain-file", so a failed export leaves no partial file behind.